Under XWayland, weston misplaces the about box and the program's other small windows. It moves them to its frame's corner instead of where the program asked. Menus can open away from the pointer, and a window may stay hidden until some later repaint. These windows should appear where they are placed and show at once.

The about box's constructor hands QDialog the flags Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TForm2 does the same in FormCreate. Qt raises a tool window before mapping it, and weston answers that restack by moving the window to its frame's corner, so the position we set is lost. Weston also maps the resulting utility window outside its shell. It goes unplaced, its X position differs from where it shows, and it may appear only at a later repaint. Ordinary windows do not have this trouble. I could special-case weston, but the shared window-hints code is the natural place to decide the window type once. That code now has ToolWindowType(), which returns Qt::Window under XWayland and Qt::Tool otherwise.

XWayland is detected when there is an X11 connection and either WAYLAND_DISPLAY is set or a screen name starts with XWAYLAND. Plain X11 keeps Qt::Tool. With no X connection, including native Wayland, the function also keeps Qt::Tool. In this file I include WindowHints.h and swap Qt::Tool for ToolWindowType(), leaving the other hints as they are. TForm2 and the update notice need the same swap. A test should check the about box's flags: Qt::Window under XWayland, Qt::Tool on plain X11, with the title and close hints kept either way.